Several MoneyBook window source files each carry their own identical private copy of a small helper that creates a named push button. The duplicates can drift apart and have to be edited in several places. I want a single shared definition that every MoneyBook form uses.

Right now frmStartMoney defines a `button(parent, name, caption)` helper in an anonymous namespace. It creates a QPushButton with the caption, sets its object name from the Latin-1 name, and returns it. frmItem, frmBalance_Write, frmBalance, AccountWindow and frmRecord each have a byte-for-byte copy. Object names probably matter to lookups or styling elsewhere, so the shared version has to keep the same behaviour exactly: same parent ownership and the same object-name conversion.

I'll move the helper into the MoneyBook namespace in a shared widgets header and bring it in with `using MoneyBook::button;` next to the existing `using MoneyBook::MoneyText;`. That way the call sites stay unchanged. In frmRecord there is already a `using namespace MoneyBook`, so the added declaration is redundant there but harmless. Other local helpers, such as `radio` and `listTitle`, stay in their anonymous namespaces. The shared header probably needs its own QPushButton include, and the build must pick up any new source file. No test is needed beyond confirming that the buttons still carry their object names.